When a global shortcut is deleted together with its parent widget, the shortcut manager keeps a dangling pointer in its list. Later lookups return a dead object, the other shortcuts keep stale indices, and ClearItems deletes the shortcut a second time. A destroyed shortcut should simply drop out of the manager's list.

Today addConverItem just stores the pointer in m_items and renumbers from the insertion point. Nothing notices when a QGlobalShortCut dies through Qt's parent–child ownership. So GetItemCount still counts it, the items after it keep indices that are one too high, and ClearItems calls qDeleteAll on a freed pointer. I'll connect each added item's destroyed signal to a lambda. The lambda looks up the item's index, removes it and calls renumberFrom at that index. I'm using the destroyed signal, not asking callers to unregister, because the deletion happens in code that never sees the manager.

RemoveOne has to disconnect that lambda. Otherwise a shortcut that was removed and then deleted by the caller would still reach into the list. I'll disconnect only when removeOne actually found the item. ClearItems needs care too: deleting an item fires destroyed, and the handler would then mutate m_items while qDeleteAll is walking it. So I'll copy the list, clear m_items, then delete from the copy. The handler then finds nothing and does nothing.

The test should check four things:
- After RemoveOne followed by delete, the count stays the same.
- A shortcut parented to a widget and inserted at position 0 disappears when the widget is deleted.
- The remaining item's index drops back to 0.
- ClearItems still ends with a count of zero.